Get List asks only the one classic Quake III master. It misses servers that today's engines register elsewhere. For an OpenArena installation it asks for the wrong protocol and the wrong master, so no OpenArena servers turn up. I want the default masters to cover the masters current engines use. An OpenArena directory should get sensible defaults of its own. Values set in fennick.ini should still win over any default.

Today NetworkSettings has one fixed default: masters holds only master.quake3arena.com:27950, and the protocol defaults to 68. load(iniPath) starts from those values and lays the file over them, so the defaults ignore which game is installed. I'll add the ioquake3 master to the default list. The comment should say that every master is asked and that an address listed by two of them is queued once. That deduplication probably already happens where replies are collected, and I need to check it does. For OpenArena, the Quake III directory's base data folder is what identifies it. I'll add defaultsFor(quake3DataFolder): for "baseoa" it returns dpmaster.deathmask.net:27950 as the only master and protocol 71, and anything else gets the Quake III defaults.

load gains the data folder as a second argument, defaulting to empty, so existing callers and tests still compile and get the plain Quake III defaults. To keep callers from each having to assemble the ini path and data folder, I'll add networkSettingsOf(Program), which reads "fennick.ini" from the program folder over the defaults of the program's kQuake3 install. The browser and CLI callers probably need switching to it. Tests should pin several things: the two default masters, the baseoa master and protocol 71, and an ini "master" or "protocol" value overriding the OpenArena defaults.